When a WAV file's format chunk declares fewer than 16 bytes, the bytes read past its end belong to the next chunk. They need to be handed back so the chunk walk reads them again. Otherwise the following chunk header is misread and the file fails to load.

The format chunk is decoded into `WavFmt`, which keeps only the parsed fields: tag, channels, rate, byte rate, block align and bits per sample. Those are the first 16 bytes of the body. A chunk whose declared length is shorter, say 14, still gets 16 bytes decoded. Once only the decoded struct is kept, the raw bytes that ran past the chunk's end are gone. The input already has a give-back buffer (`ahead`, filled by `wavInputUnread`, at most 16 bytes in all). What is missing is a copy of the bytes to give back.

So I add a `bytes[16]` array to `WavFmt` that holds the 16 bytes exactly as read. The reader can then return `bytes + declared` for `16 - declared` bytes. This fits the 16-byte limit of the give-back buffer. Re-encoding those bytes from the decoded fields would be fragile. The code that fills a `WavFmt` and walks chunks still needs a look so it stores the bytes and gives them back only when the declared length is below 16. A test should parse a 14-byte format chunk followed directly by a data chunk and check that the data chunk is found with its length intact.